Every item and section in an INI store is a separate heap object, and each tag, value and comment is a separate std::string. A store holds many small items, so reading a file costs several allocations per line. The store should use far fewer allocations. A pointer returned by Ini_GetPointerToRawString must still stay valid and unmoved while other puts grow the store, and the value must still end in a zero byte.

Today each IniItem is held in a std::unique_ptr and owns its tag, value and comment as std::string members. Ini_GetPointerToRawString returns value.c_str(). That pointer is stable only because the item itself never moves. I plan to put items and section data in the store's arena, which is made of blocks that never move. The texts become std::string_view pointing into those blocks, and each value gets a trailing zero byte. The lists then hold raw IniItem pointers.

In this file, findByName takes a const std::vector<T *> and a std::string_view member pointer. It returns list[mid] or entry directly instead of calling get(). The raw-string getter returns value.data(), and I will note that the zero byte follows it in the arena. I can drop the memory and string includes here.

The parser, joinLongValues and the put paths also have to copy text into the arena. Probably the store teardown and any replace logic need the same treatment; I still need to check those. A test should cover four cases: a short value and a full-line value that were read, and a short value and a very long value that were put. In each case the pointer must keep both its address and its text across hundreds of puts that grow the store past its first block.